Aligning a photo series rebuilds each photograph's luma pyramid many times. The main pass builds pyramids pair by pair. Then the lens-outlier realignment and the closing-pair realignment build them again from the planes, for photographs that were already processed. The feature-based path's fallback does the same for each fallback pair. Pyramid construction is not cheap, so long series and full circles pay for it repeatedly. I want each photograph's pyramid built at most once per alignment run and shared by every step that needs it, with alignment results unchanged.

Right now realignLensOutliers and realignClosingPair take the planes and the working size, and call buildPyramid for the two photographs of each pair they revisit. Pairs the main loop in alignPairs has just refined are built a second time this way. The main loop itself keeps only the last pyramid and moves it into `previous`. The fallback branch of alignPairsFromFeatures builds both pyramids from scratch for each pair. A photograph belongs to two pairs, and the realignment steps come back to earlier pairs, so the same work repeats.

I'll add a lazy per-series cache next to buildPyramid. It holds the planes span, the size and a reference to params, and keeps one optional pyramid per photograph, built on first request. Both realign functions take it instead of planes and size. That means the header includes the pyramid header in place of buffers.h. They also only need `const StitchParams&` now, because the params that buildPyramid writes to are the ones the cache was constructed with. I prefer a lazy cache over building every pyramid up front: the feature path only needs pyramids for fallback pairs, and eager building would cost memory and time for photographs that never need one.

Edge cases. buildPyramid writes params.coarsestLevel, so whichever params object the cache holds gets that write, and only the first time a given pyramid is built. In alignPairsFromFeatures the cache holds `params`, not the `fallback` copy, which is taken before any build happens. This probably matters little if every plane is the same size, but it needs a look. Indexing is `i % n` for the closing pair, which stays inside the vector, and `of` uses `at` so a bad index throws. Returned references stay valid because the vector is never resized. A test should check that alignment records match the old behaviour on both a full circle and an open series, and that each photograph's pyramid is built once.